Several engine test fixtures repeat the same six-line setup that creates the root, institution ("Okul") and year ("Okul\2024") databases with their tables. They also hand-write SQL to seed unions and union deductions. The wanted outcome is that this shared setup lives in one place, so each fixture states only the data it cares about and stays in step with the others.

In this fixture's SetUp, the code calls DatabaseCreate and the matching Create*Tables function for DBRootDir, DBDataDir and DBYearDir. It then inserts two "Sendika" rows (3 'Eğitim-Bir', 8 'Kamu-Sen') and one "SenKes" row (3, 5, 1202.5) as literal SQL. Other fixtures copy the same sequence with different values, so any change to the open-year recipe has to be made in many places.

I will use two EngineTest helpers. OpenInstitutionYear creates the three databases in the same order. AddUnions takes union pairs plus deduction triples and writes them with bound parameters. It fits here because other fixtures seed unions with no deductions, and a ListelerTest case already calls AddUnions with only a union list. The helpers' definitions include storage/EdbTables.h. The values must stay the same: two unions and one deduction in month 5 of 1202.5, so the existing assertions through value() keep passing. A real check would be that the row in "SenKes" comes out exactly as before, even though it is now inserted with bound parameters rather than literal SQL.